The language setting (SYSResourceFile) comes from a user-editable config file, and at startup it is joined straight onto the program folder. Values like "../../escape", "..\..\escape" or "/etc/passwd" can make the client load a language file from elsewhere. Whatever the setting says, the language file should always come from the program folder, with a sensible default when nothing usable remains.

Right now LoadSettings sets Resources->FileName to JoinPath of ProgramDir and Config->SYSResourceFile, then calls LoadFromFile. Nothing limits what the setting holds, so relative parent steps, and probably absolute paths depending on how JoinPath handles them, resolve outside ProgramDir. I could canonicalise the joined path and check that it stays under ProgramDir. But a language setting is only ever meant to be a bare name, so it is simpler to keep just the final path component. That keeps "English" as it is and turns "/etc/passwd" into "passwd".

On non-Windows systems fs::path does not treat backslashes as separators, so I convert '\\' to '/' before calling filename(). If the result is empty (an empty setting or a trailing slash), "." or "..", I fall back to "Simplified". A test should write user.cfg with each of these settings and check that Resources->FileName equals the program folder joined with the expected name, including the backslash and ".." cases.